Saving a page in the editor fails with an "ownership not kept" error whenever the page belongs to another user, for example in a shared folder where the author has write access but is not the file's owner. Any ordinary editor would save it and the author would become the owner. The editor should save such pages, keeping their permissions. The batch mode, often run by root over other people's pages, should still refuse to write when owner, group or permissions cannot be kept.

Today `keepOwnership` stats the old file and the new temporary one. When owner or group differ, it calls `fchown`, and any failure there, or in the following `fchmod`, returns false. `writePage` then abandons the write with `OwnershipNotKept`. An unprivileged author almost never may give a file to another user, so every editor save over a colleague's page in a shared folder fails. That rule suits the batch mode, where silently taking over other people's files would be wrong, but not the interactive editor. I don't want two separate write paths. Instead I'll give `keepOwnership` a `strict` parameter. A failed `fchown` or `fchmod` only counts as a failure when it is set. In lenient mode the calls are still made, so owner and group are kept wherever the user is allowed to set them, and the permissions are applied afterwards as before. The mode comes from `unchangedSince != nullptr`, since only the batch path passes that. That ties strictness to the mode without adding a new argument to `writePage`. On non-Unix builds the parameter is simply marked unused.

The `savePage` comment in the header has to change too. It now promises permissions always, owner and group only where the user may give them, and all three strictly only with `unchangedSince`. Tests should cover both sides. An editor save over a file owned by someone else succeeds and keeps its mode bits. A batch-mode save under the same conditions still returns `OwnershipNotKept` and leaves the old file untouched. A foreign-owned file probably needs root or a prepared fixture, so such tests may have to skip elsewhere.